An embedded TrueType font that has no character map, but whose 'post' table names its glyphs, draws the wrong glyphs or none. Codes are taken as glyph numbers directly. Each code should draw the glyph whose name matches the character the font's encoding gives that code, including differences, so the text renders correctly.

Today a simple TrueType font that draws by code and has no character map uses the code itself as the glyph id. That only works when the program happens to order its glyphs by code. The cmap header offers Cmap_setCodeTable (a list of codes) and Cmap_identityMap, but neither lets me say "code c draws glyph g" for an arbitrary g. So I am declaring Cmap_setGlyphTable. It takes an array indexed by code, where 0 means no glyph, and it fills a pair table in code order. It caps n at 65536, drops any loaded map first, and returns 0 or 1 (1 meaning out of memory).

The caller resolves each code 1–255 by finding the first glyph whose post name has the encoding's character. When no name matches, the code falls back to its own glyph number, but only if that glyph's name stands for no character. Otherwise it draws nothing. Only running out of memory is passed back as an error. The native font also needs to hold the name text, and release that memory when the font is freed. A test should build a program with no cmap and a format 2 post table, and check codes that match by name, codes that fall back to their own glyph, and codes that draw nothing. It should also cover a post table whose declared length is wrong.